Three test files each define their own copy of a small helper that installs a recording URL opener, records every address it is asked to open, and restores the default opener when it goes out of scope. The copies have already drifted: one can be told what to answer, the others always answer no. We want one shared definition, so that the tests record link openings the same way and a future fix lands everywhere at once.

In this QuickText test, RecordingOpener sits in the anonymous namespace. Its constructor calls setUrlOpener with a lambda that appends each QUrl to `asked` and returns false, and its destructor calls setUrlOpener({}). The menu and dialogs window test has the same struct, commented as a machine without a browser that answers no. The About-texts test adds a `bool answer = false` member that the lambda returns. Three copies is more than a test helper should need, and they already differ.

I'll move the struct into a shared header that each of the three tests includes, and delete the local copies. The shared version should probably be the one with `answer` defaulting to false: the two tests that expect a fixed "no" keep that behaviour, and the About test can still set it. The header needs its own include of app/openuri.h for setUrlOpener. Here the anonymous namespace becomes empty. I can leave it or drop it. The tests already check what `asked` holds after a tap, so they pin down the behaviour without a new test.